The number cells in the works and sub-item grids take any length of digits. Anything past the 15 significant digits a double can hold is lost without notice once stored. Typing should refuse such a digit with a beep, so what the user sees matches what is kept.

Today workKeyPress, for the works grid's columns 2 and 3 (the cost and ratio/markup cells edited through txtW), and subItemKeyPress, for the sub-item grid's column 1 edited through txtD, beep and stop only on what they already filter. After that they handle Enter and otherwise let the key through. Nothing limits how many digits build up, so a long entry only shows its loss after conversion. The check has to judge the text as it would be after the key: typed over the current selection, or at the cursor. Otherwise, replacing a selected digit would wrongly beep at the limit.

I'll put that logic in a shared ui helper, numberEntryFits. It beeps and returns false when the text would pass the limit, and both handlers drop the key when that happens, typed is non-empty and the key isn't Enter. That keeps one rule for both grids instead of a per-form length check. Leading zeros must not count as digits. The tests should pin down several things: exactly 15 digits are kept, each extra digit beeps once, and both decimal forms are covered. Overwriting a selected digit at the limit must not beep, and txtD must follow the same limit.